The class report spends too long drawing each learner's panel. For every learner, the rounds are walked twice: once to gather the dots and once to build the mean line. Each walk finds every round's column on the time scale again. On large class files, such as 100 MB of 25 learners, the second walk is a noticeable share of the time the report adds to the table. I want each panel's dots and line produced together, with each round's column worked out only once. The drawn chart must stay exactly the same.

Today `chartDots` and `chartLine` each loop over a learner's `rounds` and each call `scale.columnOf(rounds[i]->ended)` for every round. `chartDots` groups rounds into dots, one per column, percent and grade. It searches backwards from the end of the dots built so far, because rounds arrive in time order, and then sorts the dots by column, percent and first round. `chartLine` keeps a running sum of the last `LINE_ROUNDS` percents. It starts a new piece when the gap since the previous round exceeds `LINE_BREAK_SECONDS`, and keeps only the last point per column in each piece. The panel code calls both functions one after the other with the same rounds and scale.

The waste is structural. Both loops run over the same rounds in the same order and compute the same column, so half of the `columnOf` calls and half of the pointer chasing through `rounds[i]` are redundant. I could cache the columns in a vector and pass it to both functions, but that means an extra allocation per panel and a new parameter that callers must keep in step with the rounds. Merging the two loops is simpler. The panel drawer wants both results anyway, so I'll return them together in one struct with a `dots` field and a `line` field, and replace both functions with a single `chartDrawing(rounds, scale)`. The struct's comments carry over what the old declarations promised: the order of the dots, and where the line breaks into pieces.

Inside the merged loop I bind `const Round& round = *rounds[i]` once and compute `column` once, then use both for the dot and for the line point. The line logic still has to look back at `rounds[i - 1]->ended` for the break test and at `rounds[i - LINE_ROUNDS]->percent` for the sliding sum, so those reads stay indexed. The sort of the dots has to stay after the loop. The backward search for a matching dot relies on the dots of the current column being the most recent ones, and sorting inside the loop would break that. The line doesn't depend on the dots, so sorting them last doesn't change it.

Edge cases: with no rounds, the loop never runs, so both `dots` and `line` come out empty, as each function did before. The first round always opens a piece because of the `i == 0` test, so `pieces.back()` is safe. When several rounds fall in one column, the line still replaces that column's point with the newest mean, and the dot still absorbs the round by updating `last` and `count`. Two rounds exactly `LINE_BREAK_SECONDS` apart still stay in one piece, since the comparison is strict.

Callers need updating. The panel drawer should compute the drawing once and iterate `drawing.dots` and `drawing.line`. Its hover text can probably take the grade from the dot itself now, since each dot already keeps its grade. The header loses the two old declarations and gains the struct and the new function. While I'm in this file, the call to `plot.counts[k].count` in `chartScales` just needs reflowing.

For tests, the existing dot and line tests should pass unchanged once they read `.dots` and `.line` from `chartDrawing`. That pins down that the merged pass gives the same grouping, the same order and the same broken line as the two passes did. I'll also check that an empty set of rounds yields an empty line, alongside the existing empty-dots check, since the line is now built in the same loop.